The test HTTP server has a general response description and two one-off helpers that wrap it: one for a path that never answers, one for a body cut short. Tests should describe these cases through that single response description, with the meaning of each field documented where it is declared.

In TestHttpServer, setSilent(path) only calls setResponse with neverAnswer set. setCutShort(path, length, sent) only builds a body of length bytes of 'y' with cutAfter set to sent. Each adds its own doc comment and a name that hides which Response field it uses. Callers in two test files would read just as well passing the designated initializer to setResponse themselves. So I drop both helpers and move the "takes the request and never answers it" note onto the neverAnswer field. cutAfter already has its own comment, so it needs nothing new.

Every call site then has to change: setSilent on "/muta" in both test files, and setCutShort("/mezza", 4000, 1000) into a response with a 4000-byte body and cutAfter 1000. That keeps the same bytes and cut. On the same pass, serve() no longer needs its m_responses.contains(path) guard. A Response that value() builds by default has neverAnswer false. Tests should still see "/muta" time out and "/mezza" fail partway.